Playing a stone on the board is one of the hottest paths in playouts, and it is slower than it should be. Its neighbour handling, its liberty recount and its single-liberty removal all branch on the colours of neighbouring cells. Those colours are effectively random, so the branches are mostly mispredicted. I want stone placement to run faster while leaving every result exactly as it is now: chain membership, stone rings, liberty lists and their order, captures, and the recorded two-liberty join points. Placing a stone should also stop using the shared mark buffers, so callers can keep using them.

PlayStone walks the four neighbours up to three times, each time branching on the colour. The first walk joins the last friendly chain and collects save and two-liberty points. The second absorbs the other friendly chains, skipping any neighbour whose chain is already labelled target. The third takes opponent chains, deduplicated through mark1 by anchor, and removes p from their liberties. RecomputeLiberties branches per neighbour and exits the scan with a goto at five. RemoveLiberty scans the list with an early return. Every one of these tests depends on random board colours, so the branch predictor does little for them.

My plan is to load each neighbour's point, friendliness and chain id once into small arrays, then compute from them with selects instead of branches. This relies on the invariant that every cell carries some valid chain id, stale for empty and border cells, so reading table.chains[id[i]] is always in range even when the neighbour is not a stone. Target, link and savedCandidate become conditional selects. The two-liberty join point is written unconditionally at index joined, and joined advances only when the neighbour is friendly with exactly two liberties. That means one extra slot may be written past the final count, so the capacity of joinedTwoLibertyPoints still needs a check.

For absorption, I build a bitmask marking each friendly neighbour whose id differs from target and whose id does not appear among earlier friendly neighbours. Walking it with countr_zero visits chains in the same order as today, because the old skip on "chainOf == target" fired exactly for the target chain's own neighbours and for repeats once they were relabelled. The swap order on nextStone is therefore unchanged. The opponent step uses the same first-occurrence mask, keyed by id instead of anchor, and is guarded by neighborCounts[opponent][p]. That removes the mark1 use from placement entirely. A capture only empties that chain's cells and renames nothing else, so listing distinct ids before any RemoveLiberty call is sound.

In RecomputeLiberties I still mark seen liberties by writing the border colour. I do it arithmetically, color + fresh * COLOR_BORDER, which relies on empty being 0. Candidates go into a local array written at found[count] before count is conditionally incremented. The scan stops after the stone that reaches five, so one stone can push the count up to three past the limit. That is why the local array needs MAX_CHAIN_LIBERTIES + 3 entries, and it is zero-initialised so the copied slots are never garbage. I copy all five slots into the chain, clamp libertyCount, and restore every found cell to empty, including any beyond five.

RemoveLiberty reads all five slots and picks a hit only where i < count. Liberties are distinct, so at most one slot matches. If nothing matches, p was not listed, which can only happen at five, where the chain keeps five or more and nothing needs doing. Otherwise the handling is the same as before: a rescan at five, or swap-with-last and a decrement.

The other neighbour-scanning helpers want the same treatment, and they will need the shared select helper too. A test should replay many random playouts against the current implementation and compare, after every move, chainOf, nextStone rings, each chain's liberties in order, stone counts, partner, captures, savedCandidate and joinedTwoLibertyPoints. It should cover merges of three or four chains, a chain touching p on two sides, multiple captures, and chains sitting at exactly five liberties. It should also confirm that mark1 is left untouched by placement.